Conditions that compare a value against a small integer literal, such as `if (i < 10)` or `while (n != 0)`, still compile to two instructions: one loading the literal into a temporary, then a compare-and-jump. In hot loops this extra dispatch costs time. I want these comparisons to run as a single instruction with the literal built in. Results, errors and line information must not change.

Right now, when `emitJumpIfFalse` sees that the last instruction is a comparison writing into a temporary, it rewrites that instruction into a fused jump (OP_JEQ through OP_JGE) with a zero offset to patch later. If the right operand was a literal, the OP_LOADINT that put it in a register stays just before. I want a second step after that fusion. If the previous instruction loads an integer from -128 to 127 into exactly the fused jump's `c` register, and that register is a temporary different from `b`, I drop the load and rewrite the jump as OP_JCMPI. It carries a relation code in `a`, the value in `b` and the byte immediate in `c`. Since `pc() - 1` then points at the new instruction, the returned patch position stays correct. I map relations with `cmp.op - OP_JLT`, which assumes the jump opcodes run JLT, JLE, JGT, JGE, JEQ, JNE in the enum. That order still needs checking.

Removing an instruction moves everything after it, so I skip the rewrite when `maxJumpTarget` reaches the compare. I also skip it when the last line-table entry starts at or after it, so no jump or line entry ends up pointing at the wrong place. Tests should show that the rewrite happens for `i < 10` and not for 200 or a literal on the left. Relations on floats, strings and mixed types should still compare or raise as before.